The calibration warning in the daemon rewrites the calibration file's name into the message with `std::string_view::substr`, and `substr` can throw. The daemon links no C++ runtime to throw from. The substitution should give the same text without calling anything that throws.

Today `warn_about_calibration` looks for `calibration_file` inside the warning text. If it is not there, the warning is printed unchanged. If it is found, the code takes the tail with `text.substr(at + ...)` and prints the prefix and that tail with length-limited `%.*s` formats, with `named` between them as a plain `%s`. The offset can never pass the end, because `at` comes from a successful find. Even so, `substr` carries a bounds check that throws `out_of_range`. That probably pulls an exception path into a daemon built without the C++ runtime. Keeping the string_view but switching to another member only trades one library dependency for another.

Plain pointer arithmetic is enough. The tail begins at `warning + at + strlen(calibration_file)`, which needs `<cstring>`. Since `warning` is NUL-terminated, the tail can print with a plain `%s` and needs no length cast. A comment should say why `substr` is avoided.

A test should pin the output with the name at the start, in the middle and at the end, where the tail is empty. It should also cover the not-found path, and check that the daemon links without any throw helpers.